When a folder is bind-mounted onto a place beneath itself, the folder walk can descend into it forever if no mount was reported to it. The reader should pass over any folder that is one of its own ancestors, even without mount information, so walks always end.

Today FolderReader leaves out folders by device and by the mount points it is told about, as the existing test for mount points below the root shows. A bind mount of the root onto a subfolder stays on the same device, so if the reader is given no mounts, "a/loop" looks like an ordinary folder. Its contents are the root again, and the walk recurses without end. The cause is that nothing compares a folder's identity against the chain of folders already being read. The fix I want is for the reader to carry the identities of the ancestors and skip an entry whose identity matches one of them. That does not depend on mount tables, which may be missing or stale.

The test builds the loop with BindMount and skips without root. It reads the top with no identity, then reads "a" passing its identity and top.inside, and pins the listing to just inner.txt with error 0. The exact shape of the reader's read signature and of Reading::inside still needs a careful look.